Tax rates and trip fuel amounts are kept as binary floating-point values, so rates like 0.2020 or 0.0379 are not held exactly and rounding in reports can land the wrong way. Rates and amounts should be stored exactly, at four decimals for rates and two for fuel, so that totals and comparisons are deterministic.

Today `TaxRate` holds `dieselRate` and `gasolineRate` as doubles, and `TripEntry` holds `fuel` as a float and `rate` as a double. The tests compare them with `EXPECT_DOUBLE_EQ`. The old `RoundCents` test even records that 2.675f is stored as 2.67499995 and so rounds down, which is exactly the kind of surprise I want gone. Once the rate fields become a fixed-point ten-thousandths type, this dialog test can no longer build its `TaxRate` from 0.2 and 0.19. It has to pass {2000} and {1900} and check the accepted diesel rate as `TenThousandths{2500}` with plain `EXPECT_EQ`.

I prefer integer fixed point to just tightening the float tolerances. Exact equality then means something, and rounding becomes an integer division whose half rule is explicit. The dialog still has to turn the typed 0.25 into 2500 without drift. The test should pin that value exactly, along with the surcharge of 1 and slot 10. The chart fetcher, report, tax list and record command tests need the same switch to integer literals.